When a package download fails today, nobody can tell why. A transfer error, a SHA-256 mismatch, an archive holding the wrong contents, a failed extraction, a delta that rebuilds to the wrong file, or a signed catalogue that gives no checksum all end the same way: the attempt is dropped, at most a generic "Impossibile scaricare" message appears, and nothing is kept. Every failed attempt and every final failure should leave a concrete reason in the run's log, and every successful download a short note, so support can diagnose field reports without reproducing them.

Right now `Unpack` returns a bare bool. It rejects an archive whose contents are not just the expected file, one too large for the free space or limit, one that fails `TestArchive` when there is no SHA-256, or one whose extraction does not produce a plain, non-symlink file, and all of these collapse into `false`. `Rebuild` works the same way: it catches `OrvantoError` and drops it, then compares the rebuilt file's SHA-256 against `FileChecksums` and reports only whether they matched. `Complete` throws away the received digest when it does not match. `Ended` retries or falls back without recording `Request.Error`. Both `DownloadFiles` and `DownloadUpdates` catch `std::exception` and discard it. The information exists at every one of these points and is lost.

My plan is to have `Unpack` and `Rebuild` return a QString that is empty on success and holds the reason on failure. I considered throwing `OrvantoError` from them, but these failures are supposed to be retried: `Complete` returns false, `Ended` decides whether another attempt is due, and an exception would break that loop. A bool with an out-parameter would also work, but a string where empty means success keeps each call site to a single check. Where no lower-level message exists, I build one with `OrvantoError::Failure(...).Message()` so the wording matches the rest of the project. For a failed test or extraction I pass through whatever `TestArchive` or `ExtractArchive` report. Both need an optional failure out-parameter fed by `RunCommand`, which is changing to capture the exit code and the tail of the program's output.

Inside the download class I add a `NoteFailure` helper. It stores the reason as the last failure and writes a log line naming the attempt number and the served package. `Ended` calls it whenever the request was not Ok, before the delta fallback, so a failed delta is logged even though it immediately switches to the full package. `UseFullPackage` calls it when a signed catalogue has no SHA-256 for the package and the outcome becomes Refused, because that path otherwise leaves no reason at all. A completed download logs its name and byte count, and notes when the file was rebuilt from a delta.

One edge case needs care in `Complete`. The old code skipped the checksum comparison entirely when `Expected` was empty. I compute the received digest only when `Expected` is non-empty and otherwise leave it as an empty string. Empty compares equal to empty, so a package without a catalogue checksum still passes unchecked, and a mismatch message carries both digests.

At the end of `DownloadFiles`, a Refused outcome sends its stored reason to `Log.Reason` before the user message. Other non-unpacked outcomes do the same only when a failure was actually recorded, so no empty reasons pile up. The caught exceptions in `DownloadFiles` and `DownloadUpdates` go through `ExceptionMessage` into `Log.Reason`. I still need to check that this helper exists and that `Services` exposes the log as `Log`.

Tests should pin down the following. `Unpack` returns empty for a good single-file package and a non-empty reason for an archive with extra entries and for one whose extraction yields no plain file. A checksum mismatch logs both the expected and the received digest. A package with no expected checksum is still accepted. A signed catalogue missing a full-package checksum ends Refused with its reason logged. Each failed attempt writes one line carrying its attempt number.